The history window's statistics tree opens its number columns at their fixed design or stored widths. Large counts, CPU days and averages, especially in bigger or bold fonts, get cut off. The number columns should open wide enough to show their full values. The name column may still be truncated.

Right now ApplyTreeLayout resizes each tree section to the width in the layout, either the design default or the stored one. Nothing checks the text the column actually has to hold. kTreeColumns gives a design minimum and a rightAligned flag. So a long number, or one drawn in a larger or bold node font, gets elided. I want a pure core helper that takes per-column text widths and a padding. It returns, for each column, the design minimum, and for right-aligned columns raises that to the text width plus the padding. Names stay at their minimum because cutting them is acceptable.

The GUI side measures each node's text with the node's own font. It does this under all four combinations of the filterErrors and zeroAsError options, because those move counts between columns. Afterwards it restores the chosen options. The measured width acts only as a floor at open time, so the user can still narrow a column. A test should check that non-right-aligned columns keep minWidth regardless of their text width, and that the number columns take the larger of minWidth and text width plus padding.